Hard-linked files are counted once per name in the size totals, so a file with three names adds its bytes three times. The totals then disagree with plain `du -sx`, and a tree full of hard links, such as backups or build caches, looks far bigger than the disk space it really uses. Each file should count once, at one of its names. The other names should show clearly that their bytes are counted elsewhere. Deleting one name should change the total only when the last name goes, because only then is the space freed.

Today the hostile-tree test checks sizes against `du -sxl -B1`, which counts every name of a hard-linked file. The test is built around that rule. It makes four names for one file, expects folder `a` to hold twice the file's blocks because `a` has two of the names, and checks that destroying one name leaves `nlink` at 3 and the bytes still readable. So the model charges bytes per name. The cause is that nothing tracks that two entries share one inode. Each name is sized on its own and summed into its parent.

I want the totals to match `du -sx -B1`, which counts an inode once per run. The reference helper and the header comment move to that command, and `du` is described as counting each file once however many names it has. I also need a rule for which name carries the bytes. I choose the first name in the tree's order. `du` works the same way: the first name it meets is counted and later ones are skipped. It is also deterministic, so a folder's size does not depend on which thread read what first.

I considered two other rules. Splitting the bytes evenly across the names would make every folder total fractional and unlike anything `du` prints. Charging the bytes to the oldest name can't be done, because nothing on disk records which name came first. To pin the ordering rule, the test now creates the file at `b/c/first` and links it from `a/second` and `b/third`. Tree order puts `a/second` first, so the carrier is not the name the file was created under.

Each node's snapshot needs to say three things: whether it is counted at another name, how many bytes are counted elsewhere, and how many names the inode has. A non-carrying name then shows a size of zero in the totals but can still display the real bytes. The browser cell probably changes too. A further name should show its bytes greyed, with a "↔" mark after the abbreviated size. The sizer and the refresh path also need a per-inode record of which node currently carries the bytes.

The edge cases are all about removing a name. If I destroy the carrier, the bytes must move to a name that is left. The root total stays the same, and `b`'s total must now equal `du` of `b`, because the carrier is inside it. If I destroy `b/third`, the bytes land on `b/c/first`, and `b/c` matches `du`. Only when the last name goes does the total drop by one file's blocks. Re-reading a folder is the tricky case. While `a` is refreshed, its old `x` node is invalidated, so the bytes must move out to `b/y`. Once `a` is read again, they must come back to `a/x`, because `a` is still first in order. Afterwards `a`'s size must equal what it was before, and `b/y` must again be marked as counted elsewhere. Nothing may be counted twice or dropped while the bytes move.

The test should pin all of this down:
- the root total equals `du` at every step, and per-folder totals equal `du` where the carrier lies in that folder;
- the carrier snapshot shows the file's blocks, `countedAtAnotherName` false and `nameCount` 3;
- a further name shows zero, `countedAtAnotherName` true and `bytesCountedElsewhere` equal to the file's blocks;
- the file's data survives until its final name is destroyed;
- after a refresh of `a`, the bytes return to it.